During a long history download, the communication thread must still give way to the radio by pausing around reception windows. It must do so without blocking every window, which would stall the download. With an 8 s radio interval, the pauses should fall on every fourth window and begin exactly 1.5 s before that reception. Nothing checks this cadence today. A plan that drifts, or that pauses too often or too rarely, could go unnoticed, and that would either corrupt receptions or slow downloads badly. I want a deterministic test that pins the pause plan down.

The reception pauses are planned by the timer callback PreventHFReceptionTimer on the communication thread's timer panel. Each tick re-arms TIMERP_RECEPTION with the interval to the next event, through ArmReceptionPause, which clamps that interval to at least 0.1 s. A pause opens kPauseLead (1.5 s) before an announced reception and lasts kPauseLength (4 s). While history data sets wait to be fetched, the plan is meant to skip windows rather than pause for each one. How many windows it skips and whether the starts stay aligned with the receptions is exactly what no test fixes today.

I could check this with a full simulator run, like the radio test that watches for bytes during reception windows. That depends on wall-clock timing, though, and would take minutes to cover several pauses. I would rather drive the callback by hand. The test calls PreventHFReceptionTimer with EVENT_TIMER_TICK, reads back ATTR_INTERVAL, and advances a simulated clock by that amount. This models "each tick comes when the interval the previous one armed has passed" exactly, so any cumulative drift in the armed intervals shows up directly in the start times. The callback and panel probably belong to the thread that loaded them, so I load KOR.uir and register the callback inside RunOnOwnThread.

Setup matters. The record is reset with SetKORDataToDefault, then given a tx_interval of 8.0, a valid history header and 150 sets to read, so a download is pending. I set reception_skip_count to 1 and clear flag_reception_pause and flag_commands_waiting, so that no command forces a different plan. The first tick is taken 1.5 s before the reception at 0, so the first pause must start right then. If the callback ever leaves a non-positive interval, the loop breaks instead of spinning. Afterwards I disable the timer, discard the panel, zero timer_panel and clear the pause flag, so that later tests see no leftovers.

The assertion is on the times at which pauses begin, meaning a tick where the pause flag goes from clear to set. With the walk ending below 100 s, these must be exactly -1.5, 30.5, 62.5 and 94.5. That is every fourth 8 s window, 32 s apart, each opening 1.5 s early. I check the count first and then each time to within 1e-6.